The slot-to-list mapping and the total slot count are hard-wired to exactly three lists (Channels, Skip, Pms). If the list table changes, for example by adding or reordering a list, these quietly go wrong. Both should follow the table so that it stays the single source of truth.

Right now kSlots is taken from kLists[2].last(). ListOf compares the slot against kLists[0] and kLists[1] in a nested ternary and falls through to List::Pms. Both assume the table has exactly three entries and that Pms comes last. If an entry is added, kSlots leaves out the new slots and ListOf never returns the new list. I want both to read the table itself. kSlots becomes the last() of the final entry, using std::end(kLists)[-1], so I need <iterator>. ListOf becomes a constexpr loop that moves forward while the slot is past the current span's end.

The loop stops at the last index, so slots beyond the end still map to the final list. That matches the old "count as PMS" behaviour, and I'll reword the comment to say the last list's. Slots below 1 map to the first list, as they do now. This relies on the List enumerators matching the table order, which I should check. A static_assert test should pin down the first and last slot of each span and kSlots + 1.